Writing a deck as binary glTF currently needs the geometry kernel's glTF module. That loads the kernel's document framework and drawing libraries, and it fails wherever that module is missing. glTF should be written without the kernel, as the takeoff and code check already are. The header comment should say so.

Today writeDeck sends both STEP and glTF through a kernel module. It picks a SolidFormat, loads the module for that part, and has it write into a private temporary folder. The glTF path is the only one that binds libTKXCAF and libTKService. The kernel's glTF writer also drops an extra file beside the one it is given. A glTF file is only a node per member and a mesh per piece, so it does not need the kernel at all. I'm moving it into its own writer, glbOf, which produces the bytes directly. They go straight through outputfile::writeWhole, before the writability probe and the kernel folder. STEP keeps the module path as it is.

With glTF gone, the SolidFormat argument to writeSolids and the glTF module itself are no longer needed. The module version goes to 3. The header comment needs to stop calling this file "the one place that knows the geometry kernel". Tests should pin down three things. Exporting .glb loads no kernel library. Nothing loads libTKXCAF or libTKService. The temporary-folder failure cases are now exercised through STEP instead of glb.